When a user picks an Access or SQLite database file through "Database File..." in the add-table dialog, it is rejected with an error telling them to add an alias with its driver to the alias file by hand. Instead, picking such a file should set up an alias for it, under a name the user confirms, and bring the dialog back showing that database's tables. Picking a file that an alias already covers should use that alias without asking.

Today the file-handling code tells a multi-table file apart with a private helper, HoldsSeveralTables. It reads the first 32 bytes and checks for "SQLite format 3" at the start, or "Standard Jet DB" or "Standard ACE DB" at byte 4. TableOfDatabaseFile then throws when the helper says yes. The dialog now has to know which driver the file needs, so I'm turning the helper into a public DatabaseFileDriver that returns "SQLITE", "MSACCESS" or an empty string. It still goes by content and not by extension, because a SQLite file can carry a Paradox ".db" extension. TableOfDatabaseFile then only has to check whether the result is empty.

I also need AliasOfDatabaseFile to find an alias that already points at the file. It should compare canonical paths, so the same file reached by a different name still matches. It should only look at SQLITE and MSACCESS aliases. When the file can't be resolved it returns empty. ProposeDatabaseAlias builds a name with MakeAliasName from the complete base name. If the session already has that name, compared case-insensitively, it appends 2, 3 and so on. These need TSession, which a forward declaration in the header is enough for.

Tests should cover an Access file and a SQLite file with a ".db" name, each picked twice. The first pick should propose "nwind" or "shop". The second should reuse the alias without asking.